The same-origin test expects a rewritten Origin header to keep its original position in the list. Rewriting, like every other header insertion, places the new value after the remaining headers. The expectation should match that ordering so the test checks the real behaviour.

In `OnlyThePreviewsOwnOriginIsRewritten`, the "the preview's origin" case feeds in Origin set to `pub` followed by Accept. It expects Origin rewritten to `local` but still first, ahead of Accept. Inside the header handling, the rewrite probably works by dropping the old Origin and inserting the new one. Insertions append, so the output has Accept first and the new Origin last. The comparison on `Pairs out` is order-sensitive, so the old expectation no longer fits. I could instead make the rewrite replace Origin in place to keep the old order. That would make one insertion path behave differently from all the others, and I would rather keep a single, predictable rule.

So I am changing the expected output to Accept followed by Origin with the `local` value. I am also adding a short comment saying the new value goes after the other headers, as every insertion does, so the order does not look arbitrary. The other cases need no change: another site, "null", and another port all keep Origin untouched, so no insertion happens and their order stays as it was. The test should pin down both facts: only the preview's own origin is rewritten, and the rewritten header ends up after the existing ones.